The --help text hardcodes the names of the save levels for /Ln ("Level-0, Level-1, Level-2, 上書き, 修復"). These can drift from the names the level box in the UI actually shows, so users read one label in help and another in the window. Help should list each level number with the same name the level box uses.

Today HelpOrVersion prints one big fputs string in which the /Ln line is typed out by hand as a fixed list of five number–name pairs. Nothing ties that text to the level box, so whenever a level is renamed, or the count changes, the help goes stale. The code already has kLevelCount, LevelOfNumber and LevelName, which the level box probably relies on too. So I build the list from them by looping n from 0 to kLevelCount−1, forming "n name" for each, and joining with ", ". That is better than editing the literal to match, because it keeps help and box in step from then on.

The single fputs has to be broken around that line. The usage and SETNAME lines go out first, then the levels line through fprintf with %s, where the QString is converted to UTF-8. The other Japanese text is already in string literals, so UTF-8 output is consistent with it. After that, the rest of the text goes out in a second fputs. A test should capture `--help` output and check that the /Ln line contains exactly kLevelCount entries whose names match LevelName for each number.